Right now, generating terrain fills every depression so that all water drains off the map, which means a world can never have lakes. Users who set a lake area should get large basins kept as lakes, both in the eroded path and in the uneroded one. Small pits should still be filled.

In GenerateTerrain there are two routes. The first is the early-return path, where the map is already drained and FillToDrain is run over map.Row(0) before returning. The second calls ErodeHeightMap with only the erosion amount, threads and progress. FillToDrain raises every cell until it reaches an outlet, so no depression survives anywhere. That cancels any lake area the user asked for. The erosion side will take a lakeLeastShare argument, with a default of 0.0 that keeps today's behaviour, and it drains through DrainKeepingLakes. I need to pass LakeLeastShare(parameters) into it. The early path needs the same treatment, so I swap FillToDrain for DrainKeepingLakes, using LakeRuleOf built from that share and n.

I convert through LakeLeastShare rather than passing lakeArea straight in. The rule depends on share of the map, and LakeLeastShare already returns 0.0 when lakeArea or mapMetres is not positive. Because of that, the unset case should probably still drain fully. A test should pin down two things. With no lake area, output should match today's full drain, which is worth checking in DrainKeepingLakes. With a lake area set, a large basin should stay flat at its spill height while a small pit is filled.